In a frequency sweep, every frequency's single-threaded matrix fill asks and works out the same terms, quadrature samples and closed-form self terms again. None of that depends on frequency, so the sweep spends time repeating it. The single-threaded sweep should reuse that work across frequencies and still give the same matrix.

Today the no-team branch of FillMatrix runs FillRow for rows 1 to n through workers[0], whose batched row object sets up every term from scratch. It computes the quadrature sample geometry and the thin-wire self terms anew for each frequency. Much of this depends only on the pulse table, the wire radii compared with the thin-wire limit, the ground and the reuse option. Only one thread, taking rows in order, gives a fixed sequence that can be recorded once and replayed. With a team the order of rows is not fixed, so I leave that path alone.

So when s.keepFillAcrossFrequencies is set and the worker has a batched row, I keep a recording in s.fillCache. If it holds for the current state, ground and reuse, I replay it. If not, I start a fresh one. I hand it to the row through Use and close it with EndFill after the loop. If a replayed row asks for different terms, it and every later row must be computed fresh. A stop partway through returns false before EndFill, so that partial recording must not count as whole. Tests should check that a replayed fill gives the same matrix as a fresh one, and that the recording is started again when a radius crosses the limit or the ground changes.